The test that checks the fast margin evaluation against the plain one only uses captures where the recorded response is as long as the sweep. Real recordings can stop early. The test should also cover a response that ends before the rebuild does, so the two evaluations are shown to agree in that case too.

Today the test in MarginSearch, FastEvaluationMatchesThePlainOne, walks a small table of cases. Each case sets a delay and a noise level. It builds a capture with makeCapture, convolves the response with the ESS inverse from makeEssInverse, and compares the fast and plain margin evaluations. In every case the response keeps its full length, so a truncated tail never reaches the comparison. If the fast path handles the edge where the response stops early differently, for example by reading past the end or by treating missing samples in another way, nothing would catch it.

I'll add a cutShort flag to Case and one new case: noise at -70 dB, delay 100, with the response resized to the sweep length minus 3000 samples. The capture can no longer be const, since the case resizes it in place. I'll keep the resize inside the existing loop and leave the other cases' setup alone, rather than writing a separate test, so the same assertions apply unchanged. The comment about "the last case" becomes "the third case" because the widening case is no longer last. The new case should pin down that the fast and plain results still agree when the response is cut short.